When the user ends the task while an action is talking to the instrument, the connection-settings validation still pops up "no communication" errors. In this case the exchange fails because the end itself cut it off, not because anything went wrong. No error box should appear once the end of the task has been asked for.

In Valider, two paths call MessagePopup with TitreErreurCommunication and MsgErreurPasDeCommunication. The first is when there is no network and nothing was sent. The second is when Reconnecter returns a negative code other than kInitComInUse. Writes now go through LinkWrite, which returns VI_ERROR_ABORT once end_of_task::Stops() is true. So an end asked mid-action makes these exchanges fail, and the user then sees a spurious error box that waits for a click while the program is trying to close. The header's EchecEchange is meant for exactly this: it shows nothing once the end is asked and otherwise behaves as the message box did. I route both calls through it and leave the kInitComInUse exception and the rest of the flow alone: closeProgram, the address kept, SetWaitCursor(0).

Adding an end-of-task check at each call site would duplicate the rule, so I use the shared helper the way the other action files do. A test should check both cases. With the end asked, a failed Reconnecter shows no message. Without the end, the same failure still shows the communication error.